Key comparison for index tags is on the hot path of sorted builds and lookups. Almost every call compares two keys of the same length, yet it always strips trailing pad bytes from both keys before comparing. That same-length case should get faster. The ordering must stay exactly as it is: trailing pad is ignored, a key that is a prefix of another sorts first, bytes compare unsigned, and pad bytes inside a key still count.

Today IndexCompareKeys starts by trimming trailing pad_ from both keys, walking la and lb back from the end. Only then does it compare what is left. Keys within one tag all have the same padded length, so that trimming runs on nearly every comparison a sorted build makes. My plan is a same-size fast path. I find the first mismatch with std::mismatch, and if there is none the keys are equal. Otherwise the first differing byte decides, with one exception: if one side holds a pad byte there and is all pad from that point on, its trimmed form is a prefix of the other's, so it sorts first. Both sides cannot be all pad from there, because the bytes differ. Unequal lengths keep the existing trim-and-compare path. I prefer this to trimming more cleverly because, in the usual case, it leaves the tail of the keys alone unless the mismatch byte is the pad.

The tricky cases are a pad byte that sits inside a key rather than at its end, a zero byte used as the pad, and bytes of 0x80 and above, which must compare unsigned. The test should check the function against a plain reference: strip the trailing pad, then take std::string's ordering, which compares bytes unsigned. It should run with both ' ' and '\0' as the pad, over an alphabet that includes the pad, the other pad character, '\x01' and '\xff'. Most pairs should share one length so the fast path runs, some lengths should differ, and some pairs should share a prefix so the all-pad branches are reached.